The AI-REML null-model fit computed from the spectral decomposition sometimes reports convergence at a point that is not the REML optimum. The REML likelihood is profiled over the overall variance scale, but the AI scores and information matrix are not. When an iterate sits away from the best scale, an AI step can push both variance components down to their floor. That leaves their ratio unchanged, so the likelihood does not move either, and the step is accepted. The fitted vg, ve and lambda should reach the real optimum whatever the starting scale.

Today `ai_reml_null_from_spectral` builds a state from the initial `theta_g`/`theta_e` and runs AI steps. Each candidate is accepted by comparing likelihoods. At the end it rescales the components by `state->ypy / (n - p)`, on the belief that this factor is 1 at the optimum and only repairs a fit that stopped early. The profiled likelihood depends only on the ratio of the components, while the score and AI matrix depend on their absolute size. So off the best scale a step can change mostly the scale, or floor both components together. The likelihood check then sees no loss. The relative-change test can stall, or report convergence, on a move that was not an ascent in the ratio.

My fix is to move every iterate onto its best scale, where y'Py equals n - p, before it is used. That covers the initial state and each accepted candidate. There the likelihood is unchanged and the AI step is a true ascent direction. A small lambda `to_best_scale` takes c = ypy/df and returns early if c is not positive and finite or is exactly 1. Otherwise it floors tg·c and te·c with `aireml_floor(mv, …)`, recomputes the spectral state, and commits only if that state exists and has a finite `reml`. If the rescale fails, the old iterate stands. I rescale the candidate before computing `rel_g`/`rel_e`, so a step that changes only the scale counts as no step. I keep the final `scale` correction for iterates that could not be rescaled, and reuse `df` there.

Rescaling costs one extra spectral state evaluation per iteration, which should be cheap. A test should start from a badly scaled pair, for example both components far larger or smaller than the phenotype variance. It should check that the fit matches the one started on scale, with y'Py/(n-p) ≈ 1 at the end and vg, ve, lbd unchanged up to tolerance.